The initial loss of the top strands is currently an input to the prestress sizing, even though sizing never depends on it. It only affects the stresses in the interval chart. It should be supplied only when the chart's conditions are computed, so sizing no longer asks for or stores it.

Right now tProtensaoDim carries perdaIniS next to perdaIniI. Dimensionar turns it into dm.sigmaP0S and stores that in tDimensionamento. The only consumer of sigmaP0S is CondicoesDim, which uses it for the top-strand stress under the "vazio" conditions. Nothing in the sizing itself reads it: the useful heights and sigmaPd come from the final-loss stresses. So the top initial loss gets collected up front for no reason.

I'm dropping the field from both structs. CondicoesDim gets a new Real perdaIniS parameter and computes (1 − perdaIniS/100)·sigmaPiS locally, using the same formula as before. Callers of CondicoesDim need updating to pass the value, and those probably still need a look. In the test, the Protensao() fixture loses perdaIniS = 4 and passes 4 directly to CondicoesDim. The existing expectations should then hold unchanged, which pins down that the results are the same.